There is no way in the editor to ask for circuits that fit a given table and the tracks the user owns. The tools need a Suggest Circuits window, opened from the Tools menu and a tool button like the other tool windows. It should search and let the user open a suggestion as the current circuit.

This header holds TToolWindows, the struct of tool windows that the main window creates and owns: stock, print, convert, lapTimes and the rest. Each has a forward-declared form type and a pointer that starts as nullptr, and there is a refresh callback. The new Suggest Circuits window has to live there too. Then the main window's SuggestCircuits1Click handler can show it, and the GUI driver can reach it through Tools() the way it reaches lapTimes or print. So I add a forward declaration of TSuggestForm and a suggest pointer, nullptr by default, and update the header comment that lists the windows.

A forward declaration keeps the header light, as the other forms already do. The main window still has to construct the form and set the pointer, probably where it makes the others. The menu and button control IDs, the texts and OpenSuggestion belong to other files. Tests should check that OpenSuggestion replaces the circuit behind the save question and that Undo restores the circuit it replaced.